A sixel image whose canvas fits under the width, height and bitmap-byte caps can still take a very long time to decode. The payload can paint the same small area again and again, for example a long run of a repeated band that returns to the start of the line each time. Each pass costs real pixel writes, so a modest payload can stall the terminal for seconds. I want decoding to refuse images whose total painting work is far out of proportion to their size. Small images should still get a reasonable fixed allowance, and the caps should stay configurable and testable.

Right now `unhook` runs two passes over the payload. `SizingPass` tracks `maxX` and `maxY`, and it stops early with `overLimit` once a sixel would go past `maximumWidth` or `maximumHeight`. After that I check the byte size against `maximumBitmapBytes`, allocate, and let `DrawingPass` paint. None of these checks counts how many times pixels get written. The sizing pass only sees extents, so a payload that stays inside a 2048×6 box but repaints it thousands of times passes every cap and then pays for each write in the drawing pass.

The sizing pass already visits every sixel with its bits and repeat, so I can count writes there as popcount(bits) × repeat and give it a `pixelWrites` field. I can't make it stop as soon as a budget is exceeded, because the budget depends on the final area and that isn't known until the walk ends. So I compare after the walk. The budget is maxX × maxY × `maximumOverdraw`, floored at `minimumPaintBudget`, so tiny images can still do legitimate repaints. Both values go into `Limits`, with defaults of 16 and 2^22. I could instead cap the drawing pass mid-walk, but that would waste the allocation and leave a half-painted image. Rejecting before `pixels.assign` is cleaner. With maxX and maxY capped at 10,000, the product times a small int fits easily in int64.

While I'm here, `DrawingPass::sixel` is the hot loop this guards. I'll iterate only the set bits with `countr_zero`, use a precomputed stride computed in size_t, and copy `color` into a local array so the byte stores can't force it to be reloaded. I'll also move the drawing walk inside the `try`, since painting belongs with the allocation it depends on.

Tests should pin the boundary exactly. A 2048-wide band painted 16 times with overdraw 16 and a zero minimum must succeed, and 17 times must fail. An 8-wide band painted 1000 times is 48,000 writes, so it should pass with a minimum budget of 48000 and fail at 47999. Default limits should reject a 10000-wide band repainted 100 times.